When the program starts on a database file for the first time and the disk is full, it has to store the user's language and cannot. Nothing checks what the user sees then. The user should get exactly one error message, in their own language, saying what is wrong and what they can do. That language is either the one the settings choose or the one named in a language override file chosen at installation. The database's own error wording should appear only on the detail line, not repeated elsewhere. The program should still start. If the override file cannot be stored, it should stay on disk. Once room is made, the next start should store the language quietly and tell the user nothing.

The startup tests run under QTEST_GUILESS_MAIN. They cover the language choice, the venue text, and starts that change nothing. None of them starts on a disk that refuses writes. That is the case I need to pin down: a first start that must store the language and the language table into the file, and the override file's choice, where every write fails. Faking the failure through a seam would let the test pass on wording I made up. I want the real engine message, "database or disk is full", to reach the user. So the test needs a real small disk.

I plan to mount a small disk over the test directory's Data folder. The fixture sizes it, so I can shrink it to exactly what is already used, and then any further write fails. Mounting needs a mount space of the test's own, and the fixture has to enter it while the process still has one thread. That has to happen before QCoreApplication exists and probably before anything else starts a thread. So QTEST_GUILESS_MAIN has to go. I replace it with a hand-written main that calls EnterOwnMounts first, builds the application, hands the result to the test object's constructor, and runs qExec. Some systems won't grant this. There the test skips with a clear reason instead of failing.

Mounting over Data hides the database file the init step placed there. So I read the file's bytes first and write them back onto the mounted disk. For the override row, I write the language file, containing the language name and CRLF, before shrinking the disk. Then I shrink the disk to its used size. A scope guard unmounts the disk even when a check fails midway.

The first run must still return StartupOK with no fatal message, and LanguageName must be the expected language. A report fixture captures what the user is told. There must be exactly one entry, and it must be an error. Its title is text 1660. Its message is text 1661, with @1 replaced by the native DbPath and @2 replaced by the detail. The detail is text 1166 with @1 replaced by the engine's wording. Each "/n" in the message becomes CRLF. To make sure the engine's words are not echoed into the main sentence, I also count "disk is full" and expect exactly one occurrence. The override file must still exist exactly when the override row is running. Otherwise the choice would be lost along with the failed store.

Next, I close the database, release the lock, and grow the disk back to 16 MB. The second start must report nothing. It must keep the same language and show it in tbl_Settings.LanguageFile. It must remove the override file. tbl_Languages must then hold 2 rows. This proves the first start left nothing half-written that blocks recovery.

Besides this test, the project needs several supporting pieces. The disk fixture needs mount, resize, used-size, unmount and file-write helpers. The report fixture must capture title, message and error flag. The startup code and text table must actually produce this single combined message. That includes the restore path that reuses the same kind of wording, which likely shares the text numbers near 1660 and still needs a look. Both data rows run the full cycle, so the German and the English-by-override cases are each covered.